When one of the STEP writers fails during a GT export, the exception escapes the export instead of being handled. A writer that throws should behave like one that writes nothing: the export goes on, the conversion finds its file missing, and the run ends in the usual diagnostics path after the normal number of failed attempts. Then a single faulty writer can no longer crash or abort the export.

Right now the export loops over the four writers (inner_rotor, outer_rotor, inlet_port, outlet_port). Each one that is set gets called directly with ctx_ and the folder path, and nothing catches what it throws. The missing-file case is already handled downstream: the test "failures_after_the_conversion_are_failed_attempts" shows that with no STEP files, all five attempts are used, the ending is gt_export_end::diagnostics, and the dialog shows conversion_problem followed by ask_installed. So I don't need a new error path. I move the call into a small helper that skips an empty writer and swallows anything thrown with catch (...). Then a failing writer behaves exactly like an absent file. I considered showing a message per writer, but that would add dialog text the user would also get at every retry. The conversion's own diagnosis already covers it, so the helper stays silent.

For the test I add a row to the existing table. It starts from test_step_writers() and replaces outer_rotor with a lambda that throws 42, which is not a std::exception. That pins down that any thrown type is caught. The row expects the same outcome as the other two: diagnostics, five conversions, the same two texts. I also update the test comment to name all three causes.